Writing a large file through the locked output file leaves all the data dirty in the page cache until the final Sync(), which then stalls for a long time flushing everything at once. The data should be pushed toward disk progressively while writing, so the closing sync is short.

Right now Write() loops over the bytes, calling the write routine until everything is appended and throwing via Fail() on error. Nothing asks the kernel to flush until Sync(). With multi-gigabyte outputs, the dirty pages pile up and the final sync pays for all of them in one blocking call. I want to track how many bytes have been written and, once at least 8 MiB past the last point handed off, ask the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to start writing that range. That call doesn't wait, so it doesn't slow Write() much. Calling fsync or fdatasync every step would block and be far too expensive.

I'll add two counters to the class header and a private helper, and update the Write() comment. I deliberately ignore the return value of sync_file_range. Any I/O error should still surface when Sync() flushes, and Sync() already throws. The check runs after the whole buffer is written, so one large Write() can start more than 8 MiB of write-back at once, which is fine. Offsets assume the descriptor only appends from position zero, which probably needs a look at how the file is opened. A test should confirm that data written across several steps is intact after Sync().